The remarks box on the person entry form (TxtBcsm) is a bare multi-line edit that only has Tab changing focus. The contact forms already have hand-built typing limits on their memo boxes. Multi-line remark boxes across the program should share one behaviour instead of each form setting up its own.

TxtBcsm is currently a plain QPlainTextEdit. PersonEntryForm creates it, sets its object name and calls setTabChangesFocus(true), so Tab leaves the box instead of inserting a tab. FrmHylx has the same kind of box and carries its own private limitTyping helper. That helper watches contentsChange and textChanged and trims what the user types past kMemoLimit. It relies on a settingText_ flag so that text the program sets is kept whole. Fixing each form in place would copy that fragile flag-juggling again.

Instead I am moving to a shared MemoBox widget from platform/MemoBox.h. It should probably own the Tab-moves-focus behaviour, since I am dropping the explicit setTabChangesFocus call here; I still need to check that it does. FrmHylx uses setTypedMaxLength(kMemoLimit) on the same widget. The header field type for TxtBcsm changes to MemoBox*. I am not setting a length limit on TxtBcsm in this form. A test should check that Tab still moves focus out of TxtBcsm and that text set by the program is kept whole.